Several test files render a generated PDF to an image in the same way. Each one looks up pdftoppm, runs it at 50 dpi into a temporary PNG, checks the exit code, loads the file and converts it to RGB32. This copied code should be shared, so that tests skip the same way when poppler-utils is missing and every test gets an image in the same form.

Right now this test finds pdftoppm through QStandardPaths::findExecutable and skips if it is absent. It then starts a QProcess with "-r 50 -png -singlefile", waits up to 60000 ms, compares the exit code with 0, and loads pagina.png from the temporary directory. Last, it converts that image to Format_RGB32 before counting pixels inside and outside the chart rectangle. Another test file carries almost exactly the same block. I am putting it into a shared support header with two functions. prueba::hayPdftoppm answers the skip question. prueba::renderizarPdf(pdf, dpi) returns an image that is already converted, so the call site no longer needs its own convertToFormat.

The skip has to stay a QSKIP in the test body, because QSKIP only works inside the slot. That is why the availability check is a separate predicate and not hidden inside the render helper. The helper should keep the waitForFinished timeout and the exit-code check. If rendering fails it probably returns a null image, and the existing QVERIFY(!pagina.isNull()) catches that. The build for the tests needs the support source added. The existing pixel checks (the 75,75 250×150 rectangle) remain the test's assertions.